The sale-recording sources are laid out inconsistently. Some declarations and calls wrap at a narrow width, enum comments are padded unevenly, and multi-lambda calls are indented by hand. The whole set should follow one consistent style at the wider line length the project's formatter produces, so formatting-only noise stops showing up in later reviews. Behaviour must not change.

In this header, the `DestinoInterrompido` enumerators carry trailing comments padded with one space more than a formatter would leave, which is two after the longest enumerator, `Conclui,`. The `GravaVendaPedido` declaration wraps after `ctx`, even though `ImpressaoDocumento& impressao` fits on the first line at the wider limit. The sibling sources show the same pattern. Parameter lists break early, the `Todas` initializer list is not column-aligned, and calls such as `TransacaoRepetida` and `EmTransacao` put a lambda body against the call's own indentation rather than on continuation lines. The cause is hand formatting at a narrower width, not any defect in the logic.

I apply the formatter's output mechanically rather than hand-editing only the lines that bother me. That keeps every file in the set consistent and makes the next formatter run a no-op. Nothing semantic may move. The default argument `cupom = nullptr`, the enumerator order, and the lambda contents stay byte-for-byte except for whitespace and line breaks. No test targets layout, but the existing sale-recording tests should still pass unchanged as the check that only whitespace moved.